The RunProgress tests each build the same three things at the top: a RecordingFeedback, a platform::CancelRequest, and a RunProgress wired to both. The four tests repeat this block word for word. That makes each test longer than it needs to be and hides what the test is really about. It also means any new test has to copy the block again. The setup should live in one shared place so each test starts straight at the behaviour it checks. The tests should check the same things as before.

Right now each test in this file is a plain TEST under the RunProgress suite: SharesOfAPlannedOperation, NeverGoesBack, TheScanStopsOnceCancelled and AStepThatWritesKeepsAShareForTheWriting. Each one declares its own RecordingFeedback and platform::CancelRequest, then builds a RunProgress from them with parentheses. Only after those three lines do the tests reach the real work: plan, beginStep, advance, progress and willWrite calls, and the expectations on feedback.fractions and feedback.steps.

The usual way to share that in gtest is a fixture. I'll make a class RunProgressTest deriving from testing::Test, with the three objects as protected members so the test bodies can still say feedback, cancel and progress unchanged. Then each TEST becomes TEST_F on that fixture.

Member order matters here. RunProgress keeps references to the feedback and the cancel request, so those two must be declared before progress. Members are constructed in declaration order. Since progress can't be built in a constructor body without extra code, I'll use a default member initializer, and that needs the brace form: progress{feedback, cancel}. With parentheses, the compiler would read it as a function declaration. gtest builds a fresh fixture for every test, so each test still gets its own untouched feedback and cancel state. TheScanStopsOnceCancelled changes the cancel request, and that change won't reach the other tests.

I could use a helper function that returns the trio instead. But RunProgress holds references, so that would need the objects to outlive the call, which is awkward. A fixture is simpler.

The test logic and the expectations stay exactly as they are. The suite name changes from RunProgress to RunProgressTest, which anything filtering tests by name should allow for. There's nothing new to pin down: the same assertions should pass the same way.